When a handler returns a large in-memory response body, several megabytes for example, the event loop copies the whole body into the connection's outbox behind the head. That costs a full copy and the page faults of a freshly grown outbox on every such response. The oversized buffer also stays held until the connection closes, even on keep-alive connections that go on serving small requests. Large bodies should go out without that copy, and their memory should be given back as soon as the last byte is sent.

Today `_finish_response` frames the head and body together into the outbox. The only path that sends anything "behind the head" is the file body, through `file_fd`, `file_offset`, `file_remaining` and `file_sent`, pumped by `_pump_body_fd` after the outbox drains. A big in-memory body therefore means a large memcpy into a new outbox region. That memory lingers with the slot, and `kShrinkAbove` only helps at close.

I'll reuse the file-body machinery rather than build a separate path. Above a threshold, bodies that are not streamed and not upgrades get swapped out of `response.body` into a `body_apart` buffer on the provision, with a `body_apart_sent` offset. `_pump_body_fd` sends that buffer first with `send(..., MSG_NOSIGNAL)` and stops on EAGAIN/EINTR. It advances `file_sent` so the existing accounting still holds. Once the body is fully out, it frees the buffer immediately and then goes on to the file case. `release_file_body` must also clear the apart buffer, so errors and closes drop it. The "more" check for holding back pipelined responses also has to count a pending apart body.

The test should request a 3 MB body followed by a pipelined `GET /`. While the slot is WRITING it should check that the outbox stays small and `body_apart` holds all n bytes. After that it should check that the bytes arrive intact after a correct content-length head and that the pipelined answer follows. Finally it should confirm that the same fd is still open and that `body_apart.capacity()` is zero, which shows the memory is freed before the connection ends.